The main window has tabs for tolerances, threads and fits, but nothing shows thread tolerances. Users want a fourth tab, "Допуски резьбы", that opens already set to the thread diameter and pitch picked on the thread tab. That way they don't have to enter them again.

Right now TForm1 builds three pages in PageControl1. PageControl1Change prepares the thread and fits pages lazily. TabSheet2 gets ensureControls, and TabSheet3 gets open() with TabSheet1->sizeText(), so fits start from the size on the tolerance page. I'm adding a ThreadTolerancePage as TabSheet4 and handing its open() the thread page's current diameter and pitch in the same way. That keeps the lazy-construction pattern and the "carry over what the user already chose" behaviour that FitsPage sets up. The other option, having the new page reach into ThreadPage itself, would couple the pages together. The main window already acts as the mediator between pages.

ThreadPage needs two accessors, diameterText() and pitchText(), which read cmbx_Rezba and cmbx_ShagRezb. The thread page might never have been opened, and then its combos don't exist yet. In that case the accessors return empty strings instead of dereferencing null. The new page probably has to fall back to its own defaults when it gets those empty strings. The header also needs a forward declaration and a nullptr-initialised TabSheet4 member. Tests should check two cases. Switching to the fourth tab after choosing a thread shows that same diameter and pitch. Opening it before the thread tab has ever been visited doesn't crash.